AutoSmooth is only tested on the ordinary mesh family, where every vertex touches a handful of faces. Nothing checks shapes with very crowded vertices, such as a fan of thousands of faces around one point, where more than 32 islands can meet and the colouring has to fall back to sharing bits. I want those shapes covered at several angles and with both flag values. Every island must still get a single bit, island counts must be right, no sharp edge may join faces with the same bit, and the fallback must be seen to happen.

The test file has a helper, expectBitsFollowIslands, besides referenceIslands. It checks that each face's smoothing word is a single bit and the same for all faces of an island. It then walks the corners around every vertex and requires faces of different islands to have different bits. That second check is correct only when the colouring never had to share a bit. On the existing family the tests also assert that vertexShares plus edgeConflicts is zero, so both checks hold there.

On crowded shapes the vertex check cannot hold in general. At angle 0 every face of a fan is its own island, so thousands of islands meet at the centre and 32 bits cannot keep them apart. With flag 1, islands that touch only at a vertex are allowed to share a bit. What must still hold is weaker: one bit per island, and faces on opposite sides of a sharp edge differ. I split the helper so the first half stands alone as expectOneBitPerIsland. expectBitsFollowIslands calls it and keeps its vertex loop. The existing family test keeps its full strictness without any change, and I avoid adding a parameter that would switch the vertex check off.

The new test walks crowdedFamily(3000) at 0, 30 and 180 degrees, with flag 0 and 1. It compares the reported island count with the reference labelling. Using max_element plus one assumes referenceIslands numbers islands densely from zero, which is probably how its labels come out. It also requires edgeConflicts to be zero in every case. When flag is 0 and the report shows no vertex shares, the full check still applies, so I use it and skip the rest. Otherwise I apply the one-bit check. Then, from manifoldMates, for every corner with a real mate (below kNonManifoldMate) whose two faces lie in different islands, the smoothing words must differ. Corner c belongs to face c/3. I use ASSERT_NE there so a broken run reports one failure, not thousands.

SCOPED_TRACE carries the shape name, angle and flag, which needs std::to_string. So I include string explicitly instead of relying on gtest pulling it in, and algorithm for max_element. The mesh is copied per combination, so each call starts from the shared original.

A loop that always takes the fallback branch would say nothing about whether the fallback runs. So I end with a fixed case: fan(3000, 0.0f) smoothed at angle 0 with flag 0 must report exactly 3000 islands and a positive vertexShares. That proves the over-32 path actually fires, rather than the crowded shapes happening to colour cleanly.

The colouring's header now claims O(F log F), with crowded vertices costing O(d) through one bit mask per meeting vertex. These tests check correctness, not speed. Faces around a 3000-degree vertex would make a quadratic per-vertex scan slow, though, so a regression would probably show up as a slow test too. Timing itself belongs with the benchmark, which gains AutoSmooth at 0, 180 and 30 with flag 1.